Quenmark's startup needs several fixes. Running it with a version or help request should print an answer and exit without opening a window. The version number should come from the build, not a hard-coded "0.1". The app should tie itself to its desktop entry. It should use its intended base font, and report a font problem on stderr instead of failing silently.

Right now main builds the QApplication first, then sets the application name and a hard-coded version "0.1", along with the display name. Nothing looks at argv beyond what Qt does, and no desktop file name is set, so the window probably can't be matched to its desktop entry. To answer something like --version without a display, I need to handle the command line before any QApplication exists. That means the name and version must move onto QCoreApplication statics before that point, and the version must come from QM_VERSION, presumably defined by the build. answerCommandLine returns an optional exit code. If it holds a value, main returns that value right away. If it is empty, startup goes on as usual.

After the QApplication exists, I set the desktop file name from QM_APP_ID and load the base font through useBaseFont. A non-empty problem string gets printed to stderr and startup continues. A missing font shouldn't be fatal. The build has to define QM_VERSION and QM_APP_ID, and both new app headers need implementations. Tests should check that the version output matches QM_VERSION and that normal arguments still open the window.